Several sources no longer match the project's formatting style. The most visible are the side-button table and the toolbar setup in the browser window's control-building code, plus the window header and some tests. Their braced tables, long calls and trailing comments are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring them in line with the formatter's output without changing behaviour, captions, tool tips or geometry, so that a later formatting pass leaves them untouched.

In this file, kSideButtons is a table of SideButton entries. Each entry holds a member pointer to the button, a member pointer to its click handler, the object name, the caption, the tool tip and a twips rectangle. Today the entries are wrapped by hand: the pointers, name and caption sit on one line, sometimes with the tool tip, and the rest follows on one more line, not the same way for every entry. CreateSideButtons breaks its MakeButton call after the caption. CreateToolBar lays out its pairs of key names and standard pixmaps in hand-aligned columns over three lines. None of this is wrong, but it is not what the formatter produces. The first three entries of kSideButtons and the Command7 entry, the MakeButton call and the toolbar array are certainly places where it disagrees.

The cause is simply hand formatting. Whoever wrote these tables packed them to look tidy, and the formatter wants something else: a braced initializer that does not fit puts one field per line, and a call argument list breaks at a different point. I do not want to tune the formatter's configuration to bless the hand layout. Every other file would then drift the other way, and the point is that one formatter run leaves the tree stable. Hand-adjusting each spot to what I think the formatter wants is also worse than letting it decide. So I run the formatter over the affected files and take its output as it comes.

The tables are read by index and by field, so reflowing them cannot change meaning. I still have to check that only whitespace moves. The string literals are data, and tests compare against them. The four spaces inside " Modifica    pagina" and the doubled "i" in "visitatii" must survive exactly, because the window controls test lists the same captions and tool tips. The twips rectangles must keep their four numbers in order. The structured binding over the toolbar pairs and the this->*design.control assignment are not touched. The order of the toolbar keys, Back, Forward, Stop, Refresh, Home, Search, also stays as it is; the comment on tbToolBar in the header names the same list.

The same pass touches other files, and I let it. In the header, the trailing comments on the control members get realigned. The formatter groups consecutive commented lines into runs and aligns each run on its own, so the Check and brwWebBrowser block ends up in a different column from the Command block. That looks uneven, but it is what the tool wants. The test table of control cases gets the same one-field-per-line treatment for its long entries. A wrapped binary expression in the caption-fit test now breaks before the minus sign rather than after it. The toolbar-key test cases are split one per line. The accelerator table goes the other way: it gets packed two entries per line, because those entries are short.

Because the formatter handles similar braced lists differently, packing the short accelerator entries and splitting the longer ones, I should not normalise any of them by hand afterwards. Doing so would just reintroduce the drift.

For testing, the behaviour must not move at all. The existing window controls tests should pass unchanged: object names, captions, tool tips, twips geometry and captions fitting their controls. So should the toolbar key tests. The real check that the work is done is that running the formatter again over these files produces no further edits.